The Itaú CNAB 400 remittance builds several pieces by hand that other banks' remittances in the same family also build by hand, each with its own copy. These are the header's agency and account block, the same block in the detail record, the nosso número stripped of its "P" check digit, the protest days, and the whole fine record (type "2"). Guanabara and Nordeste repeat the same code. I want Itaú to use the family's common pieces, so a fix to one of these fields reaches every bank at once. The files Itaú produces must stay byte-for-byte the same.

Today the Itaú remittance writes its header by calling `arq.Cabecalho()`. It then puts the agency in four digits at 27, "00" at 31, the account in six digits at 33 and eight blanks at 39. The detail record repeats that agency, "00" and account pattern starting at 18. The file keeps a private `NossoSemDv`, which calls `NossoNumero` and erases only 'P', so any other letter still makes the field refuse the value. It also keeps a private `CodigoMulta` that returns "1" for a fixed amount, "2" for a percentage and "0" otherwise. The fine record is assembled inline: code, the day after the due date as ddmmyyyy, the amount or percentage in 13 positions at 11, and 371 blanks. Protest days come from `bol("QTDIAPROTBOL")`, using its last two characters, or nothing when the value is null.

The Guanabara file carries an identical `NossoSemDv` and the same header and detail blocks. Nordeste builds the same fine record with its own percentage, and the same blocks with an eight-digit account. That is the real problem. The same byte layout lives in three places, and a correction to any of them has to be copied by hand. I am moving these into the shared cnab400 helpers: `CabecalhoConta`, `AgenciaConta`, `DiasProtesto`, `RegistroMulta` and `NossoSemDv`. Itaú then calls them with an account width of 6. I am parameterising by account width rather than writing one helper per bank, because Nordeste differs only in that width (8 against 6). The helper fills the blanks up to 046 as 14 minus the width, starting at 33 plus the width. For width 6 that gives 8 blanks at 39, exactly what Itaú writes now.

I am leaving `AvalistaOuMensagem` local. Itaú fills 352–391 with either a guarantor or a message, which is not the fixed text layout that `TextoEProtesto` covers for Guanabara. Itaú still writes the blank at 394 itself. `RegistroMulta` derives the code inline with the same priority, fixed amount first, so the local `CodigoMulta` goes away.

Some details need checking before I trust identical output. The shared header writes its blanks as `put(…, "")` and the fine record writes `put(24, 371, "")`, where the old code passed `Replicate(" ", n)`. `put` has to pad an empty string with spaces for these to match, and I still need to confirm that. `CabecalhoConta` calls `arq.Cabecalho(servico, nome)` with the defaults "01" and "COBRANCA", so I need to confirm that the argument-less `Cabecalho()` Itaú used uses those same defaults. `DiasProtesto` reads `t.Nulo`/`t.S` instead of `bol(...)`. That is probably the same field on the same title, but the `bol` accessor should be checked to make sure it doesn't read a different dataset.

The Itaú file should also lose any includes it needed only for the removed helpers, if it has any. The Guanabara and Nordeste files change alongside it to drop their own copies. The header declarations carry the descriptions that the local comments used to hold.

The tests should generate Itaú remittances before and after and compare them byte for byte. They should cover a title with a fixed fine, one with only a percentage, and one with neither, which must give code "0" and zeros at 11. They should also cover a null protest count and a count longer than two digits, where only the last two characters survive. For the nosso número, one case should end in "P", which is stripped, and another should carry a different letter, which stays and is refused. Header positions 027–046 and detail positions 018–029 should be asserted directly.